A date column may hold text that some other program stored and that cannot be read as a date. When that happens, reading the field today quietly hands back the raw text instead of a date, and the rest of the application gets a wrong kind of value. Such a value should be refused with a clear error. The error should name the column, the row (or the new row) and the dataset, and show the stored text, so that someone can find the record and fix it.

Right now `Dataset::value` returns straight from whichever source holds the row. That source is the edit buffer for the pending or edited row, or `storedRow(toStoredRow(row))` for the rest, and nothing checks the result against the column's kind. So when a `FieldKind::DateTime` column holds text that did not convert to a `QDateTime`, that text goes straight to callers. I'll restructure the function to collect the value into a single result and then check it in one place. The check fires when the column is a date column, the value is non-null, and its type is not `QMetaType::QDateTime`. A null value stays allowed, because an empty date is legitimate.

The error goes in its own function so that `value` stays short. It cuts the stored text to 40 characters plus an ellipsis, so a huge blob cannot flood the message. For the row name, the pending insert row has no stored position, so it gets "la fila nueva de" plus the display name. Other rows go through a new virtual `storedRowName`. Its default is a one-based row number, and subclasses can override it to name a record by its key. The table test probably expects "tabla items" and "registro 2", which suggests such an override, though that still needs a look. Tests should pin down that well-formed ISO dates read as dates, and that malformed text, impossible days or hours, wrong formats and non-ASCII digits all throw a `DatabaseError` naming the place and the stored text.